Logging an event into the circular log is too slow. It should come close to the least an event must cost, which is opening the file, writing the slot and the header, and closing it. Today, building each record's text spends time on string work and allocation for every event. The stored bytes must not change: the same 78-byte records, the date alone at midnight, the same padding and CR LF.

Right now CircularSlotText builds a QString by chaining asprintf, the timestamp helper (FormatDate and FormatTime) and the event text, then truncates it to 76 characters. After that, record() converts it to Latin-1, turns control characters into blanks, pads it with "." and appends CR LF in a QByteArray. That is several heap allocations and two conversions per event, and the header goes through the same path. I want the slot formatted straight into a fixed 78-byte std::array and the text taken as a QStringView, so nothing is allocated per record. Each QChar gets mapped as it is copied: below 0x20 becomes a blank, above 0xff becomes "?". Copying stops at kTextSize. The header can use snprintf into a stack buffer.

Callers, the test and the benchmark all have to move to the new return type. The benchmark should measure against the open, two pwrites and close. The test should check the midnight form with padding, that a 200-character text is cut, and that the record ends with "zz\r\n".